Every time a new settlement is posted to a title, the title's balance and days are recomputed over all of its settlements. For titles with many settlements, and in batch runs that post one after another, this is needlessly slow. When the write only adds new settlement rows and the title is locked by us, the stored balance and days should be brought forward by the new rows alone, giving the same figures a full recompute would. Whenever that cannot be told safely, the full recompute should run as before. The next-sequence lookup should also reuse a run's prepared statements.

Right now `gravaTitulo` writes the title and then always calls `RecalculaSaldoDuplicata`, which walks every settlement of the title. `ProximaSequenciaBaixa` does its own work per call. On PostgreSQL inside an operation it builds a plain `QSqlQuery` for the `SELECT ... FOR UPDATE` and binds the raw key values. It then takes the `MAX(Num_Seq)` statement from `base.preparada`, and that path binds values passed through `paraLigar`. So the two statements bind the key differently, and neither uses the statements a run keeps in `GravacaoPreparada`.

For a new posting, the stored `Saldo` and `Dias` already stand for every earlier settlement. So I can read them and apply `CalculaSaldoDuplicata` to just the new rows, and the result should match the full recompute. This only holds if nobody else can add a settlement between my read and my write. I will therefore take this path only when the title's lock key is in the batch's locks, or when it is in the caller's locks and `base.possuiTrava` confirms it is held on `duplicat`. It also needs an operation in progress. When the rule has `zeraAntes`, the balance is rebuilt from zero, so reducing the stored balance makes no sense and I leave that case to the recompute.

The new function returns three outcomes: 1 when it has settled the balance, 0 when the caller should fall back, and -1 on a real failure. A missing title or a null `Dias` or `Saldo` returns 0. So does a history code absent from `HISTCC`, because the recompute is what reports that. A history of type "1" on a title with a due date but a settlement without a payment date also returns 0, since I cannot be sure the shortcut treats it the same way. If the computed saldo and days equal what is stored, I skip the UPDATE and return 1. Otherwise the UPDATE runs under `BaseDados::VezDeEscrever`, like other writes in the run. `Dias` is read as a double and rounded with `qRound64`, and it is written back as a double.

I considered keeping a separate cached query path, but `GravacaoDaVez` already hands me either the run's kept `GravacaoPreparada` or a local one held in a `std::optional`. That lets both this function and `ProximaSequenciaBaixa` prepare through `ComandoPreparado`, whose interface includes `liga`, `executa`, `proximo`, `valor`, `termina` and `erro`. In the sequence function I convert the key through `paraLigar` once and bind it the same way for both statements. I also call `termina` after each read so a kept statement is not left holding a cursor, and I take `MAX` into a local value before finishing.

In `gravaTitulo`, I only try the shortcut when `p.nova` is set and the settlements table is known. I build each `BaixaParaSaldo` from the row's `VALOR`, `DATA_PAG` and `Cod_Histo` as converted by the table's `paraGravar`, so they match what is stored. A -1 aborts the "saldo" step. Otherwise the existing check runs, with `descontado > 0` short-circuiting the recompute. The error text it already sets when `erro` is empty stays.

Tests should post new settlements to titles under a held lock and compare the result with a full recompute. The cases should include several new rows at once, a balance still open, and an unchanged result that issues no UPDATE. They should also confirm fallback with no lock, with `zeraAntes`, with an unknown history, and with the type "1" case that has no payment date. For `ProximaSequenciaBaixa`, they should confirm it still returns 1 for a title without settlements and max+1 otherwise, on both SQLite and PostgreSQL.